The printed analysis report has three flaws. A long site name is cut off at a fixed character count, often mid-word and with no sign that anything is missing. A blank site name still prints an empty "Chantier :" line. The "imprimé le" timestamp follows the computer's time zone, while every other moment in the report is on the site's legal clock, so a report printed from a machine set to another zone shows a print time that disagrees with the rest. The report should mark shortened names, drop the site line when there is no name, and print on the site's clock.

Today `AnalysisReport::SiteNameOf` simplifies the typed name and, past `SiteNameMaxLength`, truncates it at that length. It steps back one place only so that a surrogate pair is never split. `Paint` then always writes the `ReportSite` line with whatever comes back, even when that is empty. `TAnalysisFrm::ExportReport` stamps `PrintedAt` with `QDateTime::currentDateTime()`, which is the machine's local time. Those three behaviours are the whole problem: a hard cut with no marker, a label with nothing after it, and a print time in a different frame from the report's other moments.

For the name, I keep the existing length limit but reserve one character for a horizontal ellipsis, so the cut starts at `SiteNameMaxLength - 1`. It still backs off if that would leave a lone high surrogate. If the character at the cut is not a space, I move back to the last space before it, so the name ends on a whole word. A single unbroken word has no such space and is cut at the limit anyway. I trim and append the ellipsis, which keeps the total within the limit. I considered measuring width in the painter, but `BoundedLine` already limits lines, and a character rule is easier to test. In `Paint`, an empty result from `SiteNameOf` now means no site line at all.

For the print time, I want the same conversion the other moments use. A small `AnalysisMoments::LegalClockOf` takes a `QDateTime`, converts it to UTC as a date-time value, and passes it through `WallClock::ToWallClock` in `TClockMode::Auto`. `ExportReport` then turns that back into a `QDateTime` for `PrintedAt`. Converting from local time would have left the machine's zone in the calculation, and starting from `currentDateTimeUtc()` removes it.

The data rows in `anySiteNameLeavesTheRestOfTheReport` need rewriting to match the new cut. The repeated "Chantier " name does not end on a space at the cut, so it falls back to thirteen whole words plus the ellipsis. The ten-thousand 'x' name has no space, so it gives 119 x's and the ellipsis. The sixty "ligne" lines simplify to words for which a space sits exactly at the cut, so twenty words are kept. The Hebrew row works the same way, with thirty words kept. I also add a whitespace-only row that should produce no site line.

Two assertions need care. The check that nothing beyond the limit leaks out compares against the simplified name's prefix. For a blank name that prefix is empty, and `contains` of an empty string is always true, so that check must only run when something is kept. I also assert that "Chantier :" appears exactly when the kept text is non-empty.

The new test `reportIsPrintedOnTheLegalClock` exports a French report with `TZ` set to America/New_York. It calls `tzset()` to apply the change and restores the previous value afterwards. The expected string comes from the same `LegalClockOf` and `FormatMoment` path, taken just before and just after `ExportReport`. The test passes if either "imprimé le" plus one of those appears in the PDF text, which covers a minute boundary during the export. Under the old `currentDateTime()` stamp, the New York zone would probably make the printed time differ from both expected values, so the test pins the fix down.